The poller accepts any `--amqp-url` / `AMQP_URL` value at start-up, including empty or malformed ones. The problem only surfaces later, as a connection failure or, for some inputs, a crash in the URI parser. A bad URL should be refused as a usage error when the configuration is parsed, and the message must never reveal the password.

Today `PollerConfig::parse` reads `kAmqpUrl` with `text()` and stores the string unchecked. Anything goes through, whether it is empty, has the wrong scheme, has port 0, or has a non-numeric port. The failure then appears when the broker connection is attempted, far from the option that caused it. I want to run the platform AMQP URI parser right after the text is read. I only do this when no earlier error is pending and the option was actually supplied (`raws[kAmqpUrl]`). On failure I report through the same `where(option_rows[...], raw)` wording the other options use, so the message names either the flag or the environment variable. I use the parser's own error text rather than echoing the raw URL, because that text omits the password.

Tests should cover a few cases. "amqp:?#" must be refused with the "expected \"//\" after the scheme" message. An http URL, port 0 and a bad port must each be refused from both the CLI and the environment, and a password like s3cr3t must never appear in the error. A full amqps URL with a query must pass through unchanged. The set-but-empty test has to change too, since an empty AMQP_URL now fails.